The accessible-names test in the main window tests checks each widget's accessible name and description in two separate comparisons. When the name is wrong, the test stops there, so the description is never checked and the failure message tells only half the story. The row table is also wordier than it needs to be, with a helper and a call per widget. I want one comparison per row that shows the name and description together when it fails. The row table should be compact and easy to extend. The widgets, roles and expected texts stay exactly as they are.

At present, accessibleNames_data declares separate columns for the spoken name and the description. A local lambda named row appends each case, and nine calls follow, one per widget. The test looks up the accessible interface for the widget and compares its role. It then compares text(QAccessible::Name) and text(QAccessible::Description) one after the other. QCOMPARE returns on the first mismatch. If a label is renamed and its description also drifts, only the name failure appears, and the description problem surfaces on a later run.

I want to fold both texts into one expected string of the form "name|description". The test then compares that against the interface's name, a '|' character and its description. One failed comparison prints both halves, expected and actual, side by side. I could keep two columns and use a combined QVERIFY2 with a hand-built message instead. Joining the strings is simpler, and it keeps QCOMPARE's usual output. For the table itself, I'll drop the lambda and iterate with a structured binding over a braced list of tuples. Only the first entry spells out std::tuple, which fixes the element type. The rest are plain braces, so each row reads as one short line.

There are two edge cases to watch. Rows with no description must expect a trailing '|', as in "Schließen|", so an empty description is still checked rather than ignored. The separator is only unambiguous if no expected name or description contains '|'. None of the current texts do, but whoever adds a row later should keep that in mind. The expected strings carry umlauts and ß, so they still go through QString::fromUtf8. The row name passed to QTest::newRow stays the plain widget name.

Nothing outside this test function needs to change. The role comparison and the walk up the parent chain to the window's own interface stay as they are. What the test must still pin down is each widget's role and the exact pair of name and description. That includes the empty description on buttons, the logo, the scroll bars and the frame, and the "3er" and "5+" descriptions on the two count labels.